The address book manager's tests cover a refreshed session during the commit for only one token error number. The client treats several numbers as token errors, so any of the others could break without a test noticing. Nothing checks either that a backup or restore stays in progress while the service holds back its answer, with the main loop still serving other work, and then finishes normally once the answer arrives. A slow store is not covered either. Each token error number should lead to a single refresh and a completed backup, and a late or slow answer should end a run exactly as a quick one does.

The current test for a token error during the commit scripts the gateway to fail `conCommit` once with errno "10302". It then runs `backup()` and checks four things: two `conCommit` calls, one `loginByTokenNew`, no backup error notification, and stored contacts equal to the device's. That pins only one number. The client keeps its set of token errors in `QMRPCTokenErrorNumbers`, so I want the test to go through that whole set and not rely on a single literal that could drift from it.

Looping inside one test means every pass has to start clean. Before each number I clear `seen_` and the gateway's recorded calls, and I reseed the store for `kUid` with an empty book, so that each commit really uploads and the call counts belong to that pass alone. `SCOPED_TRACE(errNo)` tells me which number failed. The device seed stays outside the loop because the backup only reads the device.

The larger gap is timing. No test checks that a run waits for its answer rather than finishing, failing or blocking the main loop in the meantime. I script the service's `/apple1` POST once with a stall fault and post a marker task to `platform::MainLoop`. Then I start either `backupAddressToServer` or `restoreAddressFromServer` and wait until the request has reached the service. After `runUntilIdle` I expect three things: the marker ran, no finish or error notification came, and `addressbookStatus()` still reads `kBackingUp` or `kRestoring`. Then I release the stall and wait for finish or error. Exactly one finish should arrive and the status should return to `kIdle`. I clear recorded requests so the restore pass starts fresh.

For the restore I need a real payload, so the held answer carries `conVer` and a single `upInfos` entry for a person named "Held". That entry is built through `JSONSerialization` rather than written by hand, because the contact field is itself a JSON string. After the restore the device should contain just that person. This checks that a late answer is actually applied and is not thrown away as stale. Both directions share one loop, because the shape of the check is the same and only the call, the held answer, the notification names and the expected status differ.

Last, I reseed the device with the three persons, put a delay on the contact store, and run a full backup. The stored contacts should still equal the device's, so a slow service ends the run the same way a quick one does. The stall, request waiting and store delay depend on the local service and the rig in the shared fixture. I still need to check that they behave as I assume there. In particular, `releaseStalls` has to free a held request, and the scripted fault must apply only once.